Every database change a request makes today runs under one server-wide lock, so changes to unrelated projects queue behind each other even though they share no data. Changes should wait only for other changes to the same project group, whose number files and folders they actually share, and changes of different groups should run side by side. A change that finds partway through that it needs a group another request holds must not deadlock. It should roll back and run again cleanly. Changes that touch no group should take no lock at all.

Right now `RunChange` takes a `std::scoped_lock` on `server_lock_` before it leases a pooled connection and runs the retry loop. Every change in the process is therefore serialised. That is what keeps the group-shared numbers and folders consistent, but it also blocks changes that have nothing in common. I want a lock per project group instead. The request names the groups it knows about up front with `TouchGroup`, and a step can name one it only discovers inside the transaction through `StoreTx::HoldGroup`. A change that names no group takes no lock, and the transaction alone keeps its rows.

The up-front groups are easy. I keep them in `touched_`, sorted and free of duplicates, and lock them in ascending order, so two requests can never take them in opposite orders. I take these locks before leasing the connection, because a request waiting for a group must not sit on a pooled connection that the group's holder may need. Groups met inside a step are the hard part. By then the change may hold row locks that the group's current holder is waiting for, so blocking there could deadlock across the database and the mutex. So `HoldGroup` only tries the lock. If the group is busy, it throws a small `GroupBusy` value that deliberately does not derive from `std::exception`, so that no step's handler treats it as an ordinary failure. `RunChange` catches it, adds the group to its sorted list, releases everything and runs the whole change again, this time taking that group from the start. The retry loop body moves into a new `RunAttempts`, so this outer loop can wrap it. Something has to release `held_` on every pass, even on exceptions. A group already in `held_` is not locked twice. A `TouchGroup` call made while a transaction is open turns into a `HoldGroup`. `StoreTx` needs a back pointer to the store for this.

The attempt loop must roll back and undo on `GroupBusy` like any other throw without counting it as a failure, and that still needs a look. The header comment, the constructor (it now borrows the group locks, not a mutex) and the tests that built a `recursive_mutex` all change too.

The tests should pin down three things. A change of another group runs while group 3 is held. A second change of group 3 waits its turn. Two changes that each hold one group and then ask for the other's finish without hanging, with at least one extra run. A cluster test should also check that numbers of one group and threads of one container are still handed out once across two nodes.